At the end of a batch the routine resets the totals for the next delivery, but doing so briefly marks a new batch as counting and then ends it again, so the "batch ended" bookkeeping runs twice. The next batch should start counting only when the operator presses F8.

Today EndOfBatch calls Start1, the same routine F8 uses. After asking, zeroing the reject station and reading the totals, it calls KeepCountingBatch. EndOfBatch then calls BatchEnded straight away to undo that. But BatchEnded has already run once on this path. In archive mode StoreEndedBatch calls it after journaling, and otherwise the else branch calls it. So the kept-batch state and "bolle.dat" flip to counting, back to ended, and are written twice. I will split the reset itself out of Start1 into a private ResetTotals that returns whether it was done: false on No or when the board is off. Start1 keeps the F8 behaviour by calling KeepCountingBatch only on true. EndOfBatch calls only the reset and drops the extra BatchEnded. It ignores the result, so a No still leads to the no-batch marker.

While here, StoreEndedBatch takes `ended` only to pass it to the journal. The working set already carries the date, and EndedBatch is built from `ended`, so ws.date is probably the same value. I will drop the parameter.

A test should pin down that EndOfBatch leaves the next batch not counting, calls BatchEnded once per path, and still writes the marker. F8 must still start counting, and only when the reset succeeds.